When the central database refuses a single forwarded execution, for instance because an administrator has added a rule that the row breaks, the station's whole batch fails on every cycle. Nothing from that batch or after it ever reaches the central database. One bad row should not stall a station. The refused row should be left out, with one warning that names its local key, and every other row, both before and after it, should keep arriving. That warning should not claim the central database is unreachable.

Today the forwarder probably sends a batch of executions as one unit, and it treats any failure as a reason to try the same batch again on the next cycle. A connection drop clears up on its own, so retrying makes sense for it. A row the server refuses on its merits, such as one that breaks a CHECK constraint an administrator added, fails the same way every time. The batch then loops forever and everything queued behind it waits. I want the forwarding code to tell a refusal apart from unreachability. It should find the offending row, mark it left out so it is never retried, and warn once with "The central database refused a row (local key N); it is left out: " followed by the server's text. The rest of the batch should still go through. I don't want to drop the whole batch, because that would lose good rows. I don't want to send row by row all the time either, because that would slow the normal path.

The test in TTestCentral needs to pin this down end to end against a real server. It stores one execution and waits for it to arrive, so the station is known to be connected before the rule exists. Then it adds a constraint rejecting name 'PART_3' and stores ten more. The central count has to reach 10, which means one row was refused and the rest arrived. The refusal warning for local key 5 must appear exactly once, and "Central database unreachable" must never appear, so a refusal is not reported as an outage.

Last, two more executions go in and the count has to reach 12. That shows forwarding carries on after the refusal and is not just a one-off skip. The test also checks that no PART_3 row exists centrally, so the refused row was dropped rather than slipped in some other way.